Two of our benchmark programs each carry their own copy of the routine that times how long ffmpeg takes from its first connection attempt to its first decoded picture. The copies have already drifted: they stamp lines with different clocks and spell their argument lists differently. Any tweak to the ffmpeg options or log matching has to be made twice and can silently diverge. The playback benchmark also repeats the same "seek, set rate, start playing, settle, snapshot painted frames" block in its 32x and step benchmarks. I want one shared definition of each, with benchmark behaviour and output unchanged.

Right now the playback benchmark defines its own `ffmpegFirstPicture`. It launches ffmpeg with verbose logging, TCP RTSP transport, `-analyzeduration 0`, `-probesize 32`, a `showinfo` filter and `-frames:v 1`. It stamps the first "Starting connection attempt" line and the first `Parsed_showinfo` line containing " n:", and returns the difference, or nothing if either line never came. The other benchmark has the same function, but it stamps with a local `QElapsedTimer` where this one uses `monotonicMs()`, and it builds its arguments from `QStringLiteral`s. Because the result is a difference of two stamps on the same clock, the choice of origin cancels out. The two copies should therefore measure the same thing, which makes collapsing them safe.

I'll move the routine into a shared header, `FfmpegFirstPicture.h`, in the `daze::bench` namespace next to `spinFor` and `waitUntil`. Each benchmark then includes it and adds a `using daze::bench::ffmpegFirstPicture;`, so the call sites stay as they are. Since both benchmark executables include the header, the definition has to be `inline` or live in a source file linked into both. Otherwise it risks duplicate-symbol trouble if the two ever share a target. I still need to check how the bench targets are built and that the header pulls in its own dependencies: `QProcess`, `std::optional`, `waitUntil`, and whichever clock it ends up using. It's also worth checking whether either file still needs `QProcess`, `QElapsedTimer` or `<optional>` once its copy is gone, though leaving stray includes is harmless.

The second duplication is inside the playback benchmark. Both `fastBench` and `stepBench` seek to `from` relative to the day start, set a rate, start playback if it isn't already playing, and spin for 3 seconds. They then collect each surface's `paintedFrames()` as the baseline for the rate measurement. I'll pull that into `playSettled(screen, from, rate)`, which returns the vector of painted counts. `fastBench` passes `kFastRate` and `stepBench` passes each entry of `PlaybackModel::playbackRates`. I considered a larger helper that also ran the timed measurement window afterwards. The two benchmarks diverge right after the baseline, though: one watches stalls and thread CPU, the other samples how far tiles drift apart and lag. So the shared part is only the settle step.

One detail: `stepBench` computes `dayStart` once and used it in its seek. The helper instead dereferences `model.dayStart()` itself on each call. The value is the same, but I need to see whether `stepBench` still uses its local `dayStart` later. If it doesn't, the now-unused variable would trigger a warning and should go.

On edge cases, the `isPlaying()` guard must stay in the helper. When `stepBench` loops through rates, playback is already running after the first iteration, and calling `playPause()` unconditionally would pause it. The snapshot also has to be taken after the 3-second settle, so that start-up pictures don't inflate the measured rate. The helper returns by value, which is cheap for a handful of tiles.

To check the change, I'd build both benchmarks and confirm they link with the shared routine. I'd then run them and confirm that the ffmpeg baseline numbers and the 32x and step-rate figures come out in the same ranges as before. The ffmpeg path should still yield nothing, not a bogus number, when no picture arrives within the 30-second wait or when ffmpeg exits early.